The frame checks (hex machine ids, command and data frames, block check character, and the line's byte-to-text mapping) sit in a separate value test that calls internal helpers directly. That duplicates what the link's wire table already exercises, and it pins helpers rather than the bytes a terminal actually receives. I want that value test retired and its behaviour pinned through real link operations on the line. That means a machine number whose high byte gets dropped, and a non-ASCII tag character that must go out as one byte with the right check character.

The value test's Frames case checks hexId for several ids, including that 256, -1 and -32768 reduce to their low byte. It also checks commandFrame and dataFrame, calcBcc, and a round trip of all 256 bytes through toLine and fromLine, with 0xE9 mapping to U+00E9. The link table in EveryOperationAndReplyOnTheLine already records everything the host sends for each operation, so most of this can be pinned at the wire instead. I am dropping that case and the Frame.h include from the value file, and noting in its header comment that frames live in the link table.

Two behaviours are not yet covered by the table. First, the setId operation passes 10 as the machine number, so nothing shows that only the low byte reaches the line. Passing -246, which is 0xFF0A, should yield exactly the same "0A" digits in every row that uses setId, so those expected bytes probably need no edits. A wrong truncation or sign handling would show up as a changed frame. Second, the tag upload sends "X" as its second code, which is plain ASCII. Sending U+00E9 instead forces the text through the line encoding and must put the single byte 0xE9 into the data frame.

The block check character then changes too. The old frame with X ended in 0x46. Since the BCC is an exclusive-or over the frame bytes, swapping 0x58 for 0xE9 moves it to 0xF7. This also covers calcBcc with high-bit bytes. The full 256-byte round trip is no longer checked directly. The single 0xE9 case is the interesting one, though, and it now goes through sendTagCode rather than a helper.